The desktop test helpers carry their own child-process wrapper that spawns a program, kills and reaps it when the test ends, and reads its exit code. This duplicates a child-process helper the project already has. The desktop tests should use that shared helper so there is one way to run and wait on a child. They must still start the tool, check it keeps running, and read its exit code.

Today DesktopSession defines its own ChildProcess. The constructor posix_spawns argv[0] with environ and sets pid_ to -1 on failure. The destructor sends SIGKILL and waits if the child was never reaped. isRunning polls waitpid with WNOHANG. waitForExit polls through WaitUntil and returns WEXITSTATUS only on a normal exit, nullopt otherwise. It works, but it duplicates a shared ChildProcess in the test namespace. So I drop the local class and bring the shared one in with a using declaration in the header, including ChildProcess.h. Callers keep the unqualified name. The signal.h, spawn.h and unistd.h includes and the extern environ go away. I keep sys/wait.h, since other code in this file probably still uses it, and I should check that.

The shared API differs, so the desktop tests change. pid() becomes Pid(), and waitForExit becomes WaitExit. There is no isRunning, so "still running" becomes WaitExit(0ms) returning no value. I need to confirm that a zero timeout polls once and returns nullopt for a live child. I also need to confirm the shared class still kills and reaps on destruction, so a test that fails halfway leaves no stray tool. The existing tests should pin this down: a running tool reports no exit, and quitting yields exit code 0 within the timeout.